The file-reading test is tied to internals: it subclasses the reader to record the size of every block and insists on blocks of 8192, 8192 and 3616 bytes. Any change to how reading is chunked breaks it even when the result is right. The test should check only what callers see: the data read, up to the count or the end.

Today the test derives TBlockFile from TXFile and overrides the protected ReadBlock to log each block's size. It then asserts the exact sequence {8192, 8192, 3616} and that LastError() is 0. That freezes both the block size and the existence of an overridable ReadBlock. The behaviour callers depend on is narrower: Read(-1, text) on a 20000-byte file returns every byte unchanged, and a bounded read stops at the count or the end. So I drop the subclass and the block assertions and use a plain TXFile. The equality check on the full content stays. A note that 20000 bytes is more than one block keeps the reason for that size clear. The test name changes to say what is checked. I probably need to check whether anything else overrides ReadBlock.

The grid test has the same kind of extra assertions: RecNoOfRow, FieldText and a FieldValue check. I trim those and keep only the check that FieldValue(5, "VALOR") is invalid. The comment there says FieldText is already exercised by every consultation test.